When a page is linked to a modern style sheet that uses filter effects such as chroma or blur, the page gets only the LINK tag. It does not get the SVG filter definitions that the sheet refers to, so those effects silently do nothing. Linking should also place the sheet's filters in the page body, so the effects actually work.

Today the link injector adds the LINK element inside HEAD, with an optional comment, and leaves the body alone. A modern sheet built with buildModernStyleSheet points at SVG filters by id. Those filters have to exist in the document that uses the sheet. A sheet that is merely linked therefore has nothing to point at. The same filter markup comes from modernFilterBlock for a StyleDocument, so the injector probably needs to read the linked sheet, work out which filters it carries, and emit that block right after the opening BODY tag, preceded by a CRLF. Recomputing from the sheet's text, rather than asking the caller for the document, keeps the CLI "link" command working with just a path.

I'll pin this down in a LinkInjectorTest. It writes site.css from a document with chroma enabled on the first class, previews with comment off, and checks the exact bytes: the LINK inside HEAD, then CRLF, then the filter block before "x". The CLI test covers blur and checks that the page's own bytes survive. A sheet with no filters must still yield the old output, which the existing tests should keep guarding.